When a bucket has lost its manifest and passphrase-check marker, setting up proves the passphrase only against objects that actually open. That check is not pinned down for one case: the team's own blob is gone too, and what remains are objects big enough to be sealed, or a blob under another key, none of which opens. Then there is nothing to prove the passphrase against. The right passphrase must be refused exactly like a wrong one, with the bucket left untouched, instead of connecting and claiming the bucket.

The test `SetUpProvesThePassphraseOnlyOnWhatOpens` builds a wiped bucket, plants junk objects described by a `Case` (name, count, byte size, whether a foreign blob goes first), and deletes the manifest and the passphrase-check key. Carol, with a wrong passphrase, must fail with "Wrong passphrase — unable to decrypt workspace data." and leave the bucket keys unchanged. Bob, with the right passphrase, is expected to connect and get `Json(nullptr)`, and after that a marker is read back. In every current case the team's blob stays in place, so Bob always has something his passphrase can open.

The gap is the bucket where the team's blob is also gone. If the planted objects could have been sealed and none of them opens, the right passphrase has proved nothing. Accepting it would let setup write a fresh marker over data that may belong to someone else. The refusal should be the same one Carol gets, so the two passphrases are indistinguishable. The setup path needs a look to confirm that it refuses in this situation and does not treat "nothing opened" as "nothing here". The "71 bytes" and "72 bytes" rows suggest a size threshold, probably the one that decides what "could be sealed" means.

I give `Case` two new fields with defaults, `team_blob` and `right_connects`, both true, so the existing rows keep their meaning without edits. I put one row per line so the longer rows stay readable. The new rows are "only 16 objects of 200 bytes" and "only a blob under another key". Both clear the team blob and expect no connection. When `team_blob` is false, the test also deletes `store::blob_object_key(w.plan)` before taking the snapshot of the keys.

For those rows the test asserts that Bob's connect fails and that its error equals Carol's. It also asserts that the bucket keys still match the snapshot, which means nothing was written. It then skips the marker checks that follow a successful connect. The existing rows still check that the right passphrase connects and leaves a marker.